The same "unsigned 32-bit decimal" parsing sits in several places today: the command-line parser, the screen-number reader, and the monitor-line parser, which has its own signed variant. Each copy can drift from the others. I want one shared definition of decimal parsing that all of them use, so the accepted grammar is the same everywhere.

Right now `vc::cli::parse_u32` in this file takes an optional '+' and then ASCII digits only. It rejects empty input and any value above 0xFFFFFFFF. The screen-number reader carries an inline copy of that loop and also rejects zero. The monitor-line parser has `parse_unsigned`, plus `parse_signed`, which takes '-' or '+' and allows a magnitude up to 2147483648 when negative. These probably agree today, but nothing forces them to stay that way. I'm moving `parse_u32` and a signed `parse_i32` into a shared engine header, `engine/decimal.hpp`, and having every caller include it. That is better than making the screens code depend on the cli namespace, because the engine layer shouldn't reach into the CLI.

With that, the declaration and the comment in the command_line header go away. This file keeps calling `parse_u32` unqualified, which probably works only if the new header declares it in `vc` or another namespace that lookup from `vc::cli` reaches. I still need to check that. `parse_screen_number` keeps its own check that rejects zero. Tests should pin down the following: "+7" is accepted, "" and "+" are rejected, "4294967295" is accepted and "4294967296" is rejected, "-2147483648" is accepted for the signed form and "2147483648" is rejected, and non-digit characters such as a space or "0x" are rejected.